Preparing a solver from an LU factorisation is slow for bases that are mostly slack, because their factors are mostly zeros and every entry is examined one at a time. Preparation should run faster on such sparse factors and extract exactly the same lower and upper entries as today.

Today `LuSolveMany::prepare` walks every row of the dense `factors` one entry at a time. It skips the diagonal and any exact zero, keeps a NaN because NaN never compares equal to 0.0, and pushes each remaining column index and value into the lower arrays (j < i) or the upper arrays. On a mostly-slack basis almost every test finds a zero, so the cost is branch-heavy scanning of empty space. I want to test four entries together and step past them when all four are zero. I combine the comparisons with bitwise `&` rather than `&&` so the group check is one branch instead of four. Setting j += 3 and continuing lets the loop's own ++j finish the step. I would rather keep this inside the existing loop than restructure it, because the per-entry path stays as it is.

I need to check the edge cases. The group check runs only while j + 4 <= n, so the tail of a row whose length is not a multiple of four falls back to the per-entry path. A NaN makes its comparison false, so its group is not skipped and the NaN is still kept. Skipping a group that covers the diagonal is harmless because a zero there would have been skipped anyway. A test should compare the lower and upper arrays with the old per-entry result for odd n, for nonzeros placed at every position within a group, and for NaN entries.